When a bill number is requested for a day whose counter another workstation is holding, the request currently blocks silently for the full lock timeout ("locktimeout", default 20 seconds) and then fails with a timeout message. During that time the operator sees nothing and cannot tell whether the program has hung. We want the wait to stay bounded by the same timeout, but while it lasts the caller should be told, repeatedly, which table and date it is waiting on and for how long. The opening run's window and its console form should both show this.

Today Counter::allocate loops over attempts. A lock timeout from Firebird is turned straight into a DbError saying the wait timed out. The length of that wait is whatever isc_tpb_lock_timeout the connection put into the transaction parameters, which is the "locktimeout" parameter or kLockTimeoutSeconds. So one wait swallows the whole timeout, and nothing can report progress, because control only comes back when the wait has already failed.

My plan is to keep the server's waits short and do the long wait in our own loop. The connection gets a way to compute the configured timeout, lockTimeout(), and an override, setLockWait, that returns the previous value so it can be restored. startPhysical then uses lockWait_ when it is set and lockTimeout() otherwise. In take(), only on the path where the counter starts its own transaction, I set the wait to one second and restore it through a small RAII guard, so an exception cannot leak the short setting. When the caller already has a transaction, I leave it alone: its lock wait was fixed when that transaction started, and I must not touch it. In allocate, a QElapsedTimer measures the total time. A lock timeout that arrives before lockTimeout() seconds have passed calls the notice with the table, the date and the elapsed seconds, then continues. Lock-timeout retries bypass the update-conflict attempt limit, so they are bounded only by elapsed time. Once the time is up, the same timeout message as before is thrown, so existing callers and checks for "逾時" keep working.

The notice is wired through TSimpleDataMod as a std::function (setWaitNotice) that is empty by default. GetMaxBillID passes it in. runOpening installs a notice that forwards to a new RunObserver::waiting, with a no-op default, and clears it again on scope exit. WindowRun shows the text on its panel and pumps events so the window repaints. The console observer writes the text to stderr.

The existing test that holds PURCHASE_NUM from another connection should raise locktimeout to 3 so that several one-second steps happen. It should collect the notices and assert that at least one arrived, starting with the waiting text for that table and date. It should also still assert that the final error mentions 逾時 and the date, that no transaction is left open, and that numbering continues correctly after the other connection rolls back.